Restoring a backup onto the report server goes badly when other sessions are connected to the same database. A restore can sit waiting on locks those sessions hold, and the administrator never learns who they are. The administrator should see which clients and programs are connected, and since when. With `--force`, the restore should get past a session that blocks it, ending it, and say who was in the way.

Today the administrator's server session can check whether the report table exists, compute the server-side checksum and start a COPY. It can tell nothing about other sessions. The restore runs pg_restore through runTool, which waits on it until it ends, so a lock held by someone else stalls it with nothing reported. I plan to give the session two queries against pg_stat_activity. The first lists the other client backends in the current database (its own pid excluded), oldest first, each with its client host or address, its application_name and a "since" time. The second finds the session carrying a given application_name that has waited on an ungranted pg_locks entry longer than a set wait. It cancels that session's statement with pg_cancel_backend and returns the sessions from pg_blocking_pids, this time with xact_start as "since".

The second query joins one row per blocker, so the cancel runs once for each blocker. That is harmless, because a repeat finds the statement already cancelled. A blank client means a Unix socket connection. For the restore to be found, pg_restore must carry a known application name, so runTool needs an environment to pass and a callback every half second to poll. I still need to check that the header brings in std::chrono. A test should pin down that, with force and the store's own connection open, a restore is refused without replace, and that it goes through with replace and force.